Decimal-comma formatting is hand-rolled in many places: CSV export, mantissa and Planck-constant formatting, energy and voltage labels, axis ticks, and a couple of local Komma helpers. Each site repeats the same replace-the-point logic. The formatting should live in one shared place so every display and export handles decimal commas and minus signs the same way.

Right now CsvZahl formats the value with QString::number using 'G' and 6 digits. It returns an empty string for non-finite values. When dezimalkomma is set, it replaces the '.' in place. Other places do the same replace with slight variations. One local Komma in the Einstein dialog also swaps the leading '-' for U+2212 and strips the sign from a negative zero. Bohr's EnergieText has its own variant of that. Einheitlich is the goal: one header with a point-to-comma conversion for an already formatted string, a fixed-decimals Komma, and a KommaMitMinus for the typographic minus. The two local Komma definitions go away, and every caller includes the header.

For CSV I use the string-level helper rather than Komma. The 'G' format can give exponent notation, and fixed decimals would change the output. The typographic minus also must not enter CSV, because spreadsheets would not parse it. A test should pin CsvZahl with and without the comma, for a negative number, an exponent value, and NaN giving an empty string.